The CLI keeps its own copies of the byte-size and hex-id formatting helpers, which duplicates text formatting that the shared tools library now provides. Remove the duplication so that CLI output and tool output format sizes and ids identically from a single implementation.

Right now the CLI source defines human_bytes and hex_id itself. human_bytes prints plain bytes below 1024, then divides by 1024 stepping through KiB, MiB, GiB and TiB with one decimal place. hex_id prints a 0x prefix followed by eight zero-padded uppercase hex digits. The tools library now has equivalent functions in its text_format header. Keeping both copies lets them drift apart, so I'm deleting the CLI definitions. I'll keep the names available in quillmarsh::cli through using-declarations in the CLI header, so existing callers compile without any edits.

It's probably worth checking that the tools versions produce exactly the same strings, including the 1024 boundary, TiB as the cap for very large values, and the uppercase padding in hex_id. A test should pin "812 B", "1.5 MiB" and "0x0E000002" as the documented examples. parse_id stays where it is and keeps delegating to tools::parse_hex_u32.